When a GEDCOM file contains a tag that happens to match the field table's internal name for a local form, such as "2 NOTE2 x", reading matches it to that local form. Saving then writes it back as "2 NOTE x". The file's own tag should survive a read and save unchanged.

Right now FindChildByGedcomTag first calls FindChildByTag and returns whatever has that stored tag. A local form's stored tag, for example "NOTE2", is only the table's name for it. Files write its GEDCOM tag, "NOTE". So a file's "NOTE2" lands on the local form and is saved as NOTE. What it should do is fall through and be treated as a tag the table lacks, so it ends up as a user-defined field of that tag. I'll make the stored-tag hit count only when it is not FDF_LOCAL_FORM.

If the stored-tag match is a local form, I'll scan the source's m_childIndex for a non-local child with that same stored tag. There is probably none, so the result is null and the tag goes the unknown-tag route. If there was no stored match at all, the existing search for the first local form by GetGedcomTag stays as it is. I'll update the header comment to match. A round-trip test should read "0 @I1@ INDI / 1 BIRT / 2 NOTE2 x" and check that "2 NOTE2 x" is saved.